The SDL, web and headless wave devices each hold their own buffer-done signal and repeat the same wait and wake overrides. The duplication should be gone, so that devices without a native signal share one implementation and cannot drift apart.

Today SdlAudioDevice, WebAudioDevice and HeadlessWaveDevice each derive directly from platform::WaveDevice. Each declares a BufferDoneSignal done_ member and implements WaitBufferDone as done_.wait(timeoutMs) and Wake as done_.set(). These three copies are identical, and the web one also carries its own comment. None of these devices has a signal from the platform, so they all count finished buffers themselves. I'll add a small intermediate class next to BufferDoneSignal. It derives from platform::WaveDevice, implements both overrides once, and gives subclasses a protected done_.

I'm marking the overrides final so that no subclass can quietly change how waits and wakes are counted. A device that has a real native signal should keep deriving from WaveDevice directly instead. The header now needs to include platform/wave_device.h. The three devices switch their base class and drop their member and overrides. Their Open and completion paths still call done_.set() through the protected member, which I should check compiles. Behaviour should not change, so the existing device tests should pass as they are. A test worth keeping is one that finishes two buffers before any wait and checks that both waits succeed.